The SMTP, POP3, POP-before-SMTP and connection code each carry their own copy of the same session helpers. These include the session-log writer, the bracketed "[account]" status text, the per-second countdown status, and the "---- Velnora … starts … session" banner with its hard-coded version string. Activity categories and status icons are also passed as bare numbers such as 4, 20, 5 and 6. The copies have begun to drift apart, and the magic numbers make it hard to see what is meant. The goal is one shared, named way of doing these things across every transport, with the logs and status text users see left as they are.

In the SMTP send path, `ReportReply` logs with raw categories 4 and 20. `ConnectDelay` runs its own loop: for each second up to the configured total (`smtpDelaySec`, or `kDefaultSmtpDelaySec` when it is not positive), it builds "[name]SMTP接続遅延.. n/total秒", sets it with icon 4, refreshes `lastActivityTick`, and sleeps with `SessionDelay(env, 1000)`. It returns false if asked to stop. `Banner` builds the version banner by hand, and `SmtpSessionLog` writes it. The POP3 receive file and the connection file each define near-identical `Log`, `Name`, `Status` or `Bracketed` helpers. POP-before-SMTP even spells the banner out inline a second time. The duplication is the root problem, and it has already produced a mismatch: the same idea is written several ways, and the banner text lives in two places.

I want a shared account-session header that every transport includes. It should provide a session-log writer (`SessionLog`), an account-prefixed status setter (`ShowAccountStatus`), the banner (`LogSessionBanner` taking a kind such as "SMTP" or "<POP before SMTP>"), and a countdown helper (`CountSeconds`) that takes a callback to format each tick. It should also carry named `Category` and `StatusIcon` values in place of the integers. I prefer a per-tick formatter callback over a fixed message because other waits in the project can probably reuse the same loop with different text. Keeping the loop in one place also keeps the activity-tick refresh and the stop check consistent. Here 4 maps to `Category::ServerNotice` and 20 to `Category::ServerReply`. For status icons, 5 is `StatusIcon::Error` and 6 is `StatusIcon::Connecting`. The connect-delay icon 4 needs its own name, and `StatusIcon::Waiting` fits.

POP-before-SMTP also closes its session by hand on both the failure and success paths. I'll swap that for a scoped `SessionCloser` that closes on early return and calls `InOrder()` on success. That way a future early return can't leak the session.

The edge cases sit mostly in the countdown. It must still count from 1 to the total inclusive and still return false as soon as `SessionDelay` reports a stop. It must also keep refreshing the activity tick so the watchdog doesn't fire during a long delay. The banner must keep its exact text and its trailing "\r\n". Session logging must stay gated on `env.common.sessionLog`, just as the old `Log` helpers were. Account names in status text must still come from `FieldText(account.accountName)`, and a null account pointer must still produce an empty bracket.

Tests should pin down the exact banner string for each kind, the countdown status sequence ("1/5" through "5/5" with the default delay), early exit when a stop is requested mid-countdown, and that nothing reaches the session log when logging is off. On the POP-before-SMTP failure path, the session must still be closed, and as not-in-order.